Shared pieces of the exchange code all live in the flat `jvr` namespace: the parameter storage, the database connection, the POP3 gateway and its settings, the log callback types, the archive prefixes and passwords, and the file-settling helpers. Because of this, every service reaches into one big scope, and names such as `FileIsSettled`, `LogCallback` or `kWebExportPrefix` give no hint of which area they belong to. The shared code should be grouped into namespaces by area, with the YD-in service and its sibling services still building and behaving exactly as they do now.

The YD-in service code sits in `jvr::ydin`. Today it uses names from the surrounding `jvr` namespace without qualification. `YDInSettings::From` takes a `TParamsStorage` and calls `Pop3SettingsFrom`. The two thread constructors take a `LogCallback`. `MoveSharedFiles` checks `kWebExportPrefix` and calls `FileIsSettled`. `TManagerPackageThread::Execute` holds a `TPop3Gateway` and asks it to receive letters under `kWebExportSubjectPrefix`, and `MakeGateway` builds the gateway and a `TAcceptedLetters` file path. All of this compiles only because these names are declared directly in `jvr`, and lookup from `jvr::ydin` finds them there.

The shared code is being split by area. Settings go into `jvr::settings` (`TParamsStorage`, `TdmConnection`). Mail goes into `jvr::mail` (`TPop3Gateway`, `TPop3Settings`, `TAcceptedLetters`, `Pop3SettingsFrom`, `kWebExportSubjectPrefix`). Logging goes into `jvr::log` (`LogCallback`, `LogSource`, `LogLevel`). `kWebExportPrefix` and the archive password helpers go into `jvr::archive`, and `FileIsSettled`, `FileUnder` and `PackageNameError` go into `jvr::transfer`. Once that happens, the unqualified names here stop resolving, so this file and its header have to follow.

I could add `using namespace` directives or using-declarations at the top of the ydin sources. That would bring back the same flat lookup the split is meant to end. It also carries a real risk: a local variable is named `mail` in `Execute`, and the namespace is also `mail`. Instead I will qualify each use with its area prefix, such as `mail::TPop3Gateway` and `transfer::FileIsSettled`. That keeps each call site telling the reader where the name comes from, and the sibling WebIn service and `TPackageManager` are being converted the same way.

The `mail` clash needs care. Inside `Execute` the local `std::unique_ptr<mail::TPop3Gateway> mail` is declared with the namespace-qualified type, and that declaration comes before the variable is in scope, so it is fine. The later lambda, however, reads `mail::kWebExportSubjectPrefix` while the local `mail` is in scope. A name in front of `::` is looked up considering only namespaces, types and templates, so a variable should not hide the namespace there. I still want the compiler to confirm this, and renaming the local to something like `gateway` would remove any doubt. `MakeGateway` has no such local, so its qualified uses are unambiguous.

The header's forward declarations have to move as well. `class TParamsStorage;` belongs in `jvr::settings`, and `class TPop3Gateway;` belongs in `jvr::mail`. The `YDInSettings` members (`mail::TPop3Settings pop3` and the `const settings::TParamsStorage* params` pointer) change to match, as does the `settings::TdmConnection connection_` member. If a forward declaration is left in the old namespace, it declares a second, unrelated class, and the error only shows up as an incomplete type or a mismatched signature. So I will compare the header and source signatures carefully. The callers that construct these threads, and anything else that names the moved types, still need a look.

No behaviour should change. The prefix check, the settle-time check, the file move, the mail interval, and the accepted-letters file placed in `params->home` all keep their logic. The main test is that everything builds. Beyond that, the existing tests should still pass unchanged: sharing-folder files with the web export prefix and the right extension are moved once settled, files still being written are left for the next cycle, and the gateway is created only when `pop3Enable` is set.